The CsvField quoting test is a run of seven near-identical EXPECT_EQ lines. They are hard to scan, and when one of them fails the output does not make it easy to see which input broke. The test should read as a compact table of each field and how it is written. A failure should name the offending field. What the test covers should stay the same.

Right now QuotesOnlyWhatNeedsIt calls CsvField once per case and compares the result with a literal. It covers the plain word FRIES, the empty string, a leading space, a comma, an embedded double quote (which gets doubled), and a bare \r and a bare \n, each of which forces quoting. Every case repeats the same call shape. This matches the wider tidy-up in the other test files, where repeated assertions are being folded into helpers such as ExpectEmptyFields, ChooseFile and a shared Contents/FileTree.

I'll put the cases into a local array of std::pair<const char*, const char*>, holding the field and how it is written. Then a range-for with structured bindings does one EXPECT_EQ each, streaming the field as context. That means including <utility>. I'm using a plain array rather than a parameterised gtest suite because seven cases don't justify fixture machinery, and the table fits beside the round-trip test below it. The printed field can contain \r or \n, which shows oddly in the log. Even so, it identifies the case better than a bare line number. The inputs and expected outputs must stay exactly as they are now, so the test keeps pinning down that only commas, quotes and line breaks trigger quoting.